Two recordings can write into the same DVD VOB file at once. When a second recording starts on a VOB that another recording is still writing, it opens and empties the file and corrupts the first recording. Ordinary outputs are already protected from this by an advisory lock. DVD VOB files should get the same protection. A second recording into a VOB that is held must be refused, whichever recording began first, and the held file must keep its bytes. The user should get a clear notice saying the file is being written by another recording.

Today the program stream muxer opens its output with a plain fopen in "wb+" mode. That empties the file the moment it is opened and takes no lock. A DVD recording writes VOB parts, either at Open or later through NextOutputFile, and any of them can collide with another recording's part. Other outputs take the advisory lock that the platform output lock uses. The VOB path bypasses it, so neither side notices the clash.

My plan is a small helper that opens the file without truncating it and takes a non-blocking exclusive flock, retrying on EINTR. Only once it holds the lock does it truncate the file, then wrap the descriptor with fdopen so the lock lasts exactly as long as the stream. Checking first and then truncating is the point: truncating first, as fopen does, would already have destroyed the other recording's data. The helper reports whether the failure was EWOULDBLOCK, so a busy file can be told apart from an ordinary open error, and it keeps errno intact. It only applies when the type is DvdVob; other types keep plain fopen. For a busy file, the muxer raises a Stop notice saying the DVD file "is being written by another recording". NextOutputFile probably needs the same treatment, and I still need to check the remaining open paths.

The test should pin down both orders. While the muxer holds a VOB, an OutputLock Take on it fails and its reason mentions "another recording", and a part opened later by NextOutputFile is locked too. When an OutputLock already holds a VOB, Open fails, the file still reads "held", and the last notice carries the expected text.